The askpass end-to-end tests let some wanted behaviour go unchecked. When a second ssh runs inside an unlock window, the test only checks that no request reaches the host. It does not check that ssh never starts the helper at all. Nothing tests that VANTORELLE_BUNDLE_ID picks which app is launched when nothing is listening. Nothing tests that an empty value launches nothing and fails quickly with the "no app" message. The lock test should also show that the helper ran again after locking, and the background-refusal test should show that no prompt was displayed.

Right now SecondSshInsideTheWindowAsksNothing runs ssh twice and compares the count of "request " lines in the host log. That proves no request got through, but it does not prove the helper was never started. A helper that ran and gave up before asking would pass, and so would one that took a different path. The claim I want is stronger: the key is in the agent, so ssh should not invoke SSH_ASKPASS at all. To see that, I need to count the invocations themselves.

The harness can do this if I point SSH_ASKPASS at a small wrapper script. The script appends a line to a file under the world root and then execs the real helper. Using exec keeps it in the same process, so the helper's parent is still the calling ssh. I think that matters, because the helper probably looks at its parent to identify the requester. For this I need an sshOnTerminal overload that takes an explicit Environment. The existing two-argument form can forward clientEnvironment() to it. The test asserts one call after the first ssh and still one after the second. I keep the request-count check as well.

For the app launch, the only test today is NothingListeningStartsTheAppThroughItsDesktopEntry. It writes org.vantorelle.Vantorelle.desktop inline and then does the "started pid=… args=…" parsing, the --background check and the reaping inline too. I want two more launch tests, so I am moving the entry writing into writeHostEntry(world, id) and the launched-host checks plus stop-and-reap into expectLaunchedHostAndStopIt. The existing test then becomes a short call to both, with its behaviour unchanged.

The first new test sets VANTORELLE_BUNDLE_ID=org.example.OtherHost and writes a working entry under that id. It also writes the default id's entry, pointing Exec at a program that does not exist under the root. A helper that ignored the variable would then fail quickly with "no app" instead of hanging, and the ssh would fail. The second new test covers a variable that is set but empty. That should still replace the default, so even a working default entry must not be used. It expects a non-zero status, the localized cli.error.noapp text in the output, a run time under 10s, and no "started" line in the log. I still need to confirm that the helper's environment lookup tells empty apart from unset. A nonEmpty-style accessor would make empty fall back to the default, which is exactly what this test forbids.

Two smaller gaps get closed too. In LockRemovesTheKeyAndTheNextSshAsksAgain I count "request passphrase" as well as showUnlock. That way the test shows the second ssh really ran the helper again, rather than only that the host reopened a dialog. In SshWithoutAnyTerminalIsRefusedAsBackground I assert zero showPrompt as well as zero showUnlock, so a refused background request cannot reach any dialog.

Edge cases to watch: the counting file does not exist until the first call, so askpassCalls has to treat a missing or empty file as zero calls. That depends on how readFile behaves for a missing file, which I should check. The launched host is detached and adopted by the test process, so every test that launches one must reap it, which the shared helper does. Separately, AppLauncher::findEntry should treat a relative XDG_DATA_HOME as unset and fall back to HOME/.local/share, since the spec calls that value invalid.